Every restore leaves a "Prima_del_ripristino_…" folder in the Backup folder holding the data as it was before. Nothing ever removes these folders, so each restore adds a full copy of the data and the Backup folder only grows. Only the newest three should be kept. Older ones should be deleted automatically, except a folder that a restore is reading from at that moment. When two folders carry the same second, the "_2" one counts as newer. Without this, disk use keeps rising, and a cleanup could remove the very folder being restored.

Today the backup code only knows about zip archives. It builds their names from a "'Vestrano_'yyyy-MM-dd_HHmmss'.zip'" pattern, lists them, and rotates them with expiredAmong and rotate. The restore code names its safety folder inline as "Prima_del_ripristino_" plus the timestamp, adding "_2", "_3"… if that name is taken. Nothing here recognises, lists or removes those folders. The safety folders therefore have no retention at all. That matters even more now that a safety folder can itself be the source of a restore.

I want the naming and parsing to live next to the archive helpers. I'll add safetyFolderNameFor, which freeSafetyName in the restore code should call instead of building the string itself, and takenAtOfSafetyFolder. The parser uses an anchored regular expression: the exact prefix, a yyyy-MM-dd_HHmmss stamp, and an optional "_" suffix of one to six digits that does not start with zero. Then it checks that the stamp parses to a valid date-time, so stray folders with the prefix are ignored. Listing follows the archive helpers: it uses entryList with a prefix glob, restricted to directories, and sorts newest first. Sorting by takenAt alone would leave two folders from the same second in arbitrary order, so ties fall back to the numeric suffix. That number sits after the prefix plus the 17-character stamp and an underscore, and a bare name counts as 1. Comparing suffixes as strings would put "_10" before "_2", so I parse them as integers.

Retention is a pure function over the sorted list, so it can be tested without touching the disk. Everything from index kSafetyFoldersKept (3) onwards expires unless its name appears in the keep list. I compare file names rather than whole paths, so a caller's path with a different prefix still matches. rotateSafetyFolders then calls removeRecursively on each expired folder. Whoever runs a restore still has to call it after the new safety folder exists, passing the source folder as keep. I need to check where that call belongs.

Tests should cover the retention table. Three folders give no expiry. Five folders expire the two oldest. When the oldest of five is the restore source, only the fourth goes. When a kept folder is the source, the source stays and nothing beyond the normal cut changes. A test should also check that restoring from a safety folder leaves that folder untouched and creates a second one that sorts first.